Two test files each carry their own copy of the helpers that create a shown frameless top-level window and drag a widget with the mouse. The copies have already drifted: one drag moves in four steps, the other in a single jump. I want one shared set of window and drag helpers that the tests use, so drag behaviour is defined in a single place and stays consistent.

In this test file, MakeWindow builds a frameless QWidget, sets its geometry and shows it. Drag presses the left button at a local point and moves by `travel` in four steps. At each step it recomputes the position through mapFromGlobal, because the widget can move under the pointer, and then releases. The other test file has an identical MakeWindow, but its Drag makes one move before releasing. These duplicates are the issue. I plan to move both helpers into a shared support header, TestWindows, whose Drag takes a step count.

The step count matters here. This file's tests probably rely on intermediate moves, for example to exercise magnetic snapping. So I keep a local Drag that forwards to TestWindows::Drag with 4 steps, and its comment only says it drags in a few steps like a hand would. The other file can use TestWindows::Drag directly through a using-declaration, which presumably defaults to a single step. I still need to check that the shared helper keeps the per-step remapping and that its default step count matches the single-step drag the other file had. MakeWindow gets a plain using-declaration in both files. The existing tests are the check: they should pass unchanged.